Several backup pairs on one destination share one dated trash. Today the restore view of a pair lists every file in that trash, including files that left other pairs' backups. Each trashed file should record which pair's backup folder it left, so a pair's restore list holds only its own files.

The header keeps the marker names used at a destination: the hashes file, the last-check file, the lock, and the shared ".Larkfold-Trash" beside the "Larkfold" folder. A day folder in that trash holds files from every pair, and nothing records which backup each one came from. So scanTrash can only list everything. I am adding a per-day index file with a dotted name, kTrashIndexFileName, next to the other marker names. Because of the leading dot, the existing scans already skip it as a hidden name. I still need to check whether it belongs in larkfoldMarkerFileNames().

The copier has to write an entry for each file it files in a day. That entry records the backup folder and the path the file had inside it, keyed by the name the file took in the day folder, including suffixed names like "notes-XXXXXXXX.txt". scanTrash then takes the pair's backup folder name and the names of the other pairs' folders. It leaves out files the index assigns to another pair. It keeps files the index says nothing about, and files whose folder no longer has a pair, and lists them with an unknown origin. Old trash written before the index stays visible this way. Tests that count a day's entries now have to ignore the index file. A new test should run two pairs into one day folder, each trashing a "notes.txt" next to a file that was already there, and check that the index maps each file to the right backup.